rvfutil cannot report which version it is. Scripts that depend on it need a simple way to ask. `rvfutil --version` and `-v` should print "rvfutil" and the project version on standard output and exit with success. `--help` should mention the option.

Today `run` checks the first argument after the program name against `--help`, `-h` and `help`. For those it writes `usage()` to standard output and returns `ExitOk`. Anything else has to match one of the `commands`. So `--version` probably fails as an unknown command with the bad-usage status. I'll add a second early check next to the help one for `--version` and `-v`. It writes "rvfutil " followed by `RVF_VERSION` and a newline, then returns `ExitOk`. Handling it at the top level, rather than as an entry in `commands`, keeps it out of the command list and matches how help already works. The usage footer also needs a note that `rvfutil --version` names the version.

The desktop program gets the same flags and its own test, so the wording stays parallel. For rvfutil, the test should check both spellings. Each should give exit code 0, stdout exactly "rvfutil <version>\n", and empty stderr. It should also check that `--help` output starts with "Usage: rvfutil COMMAND" and mentions `--version`.